Compiling a network section is slow when several devices use the same GSDML file. Each device decodes its own copy of the file, even though the document is identical and the device builders only read it. The file should be decoded once per compile and shared by every device that names it. Results must stay the same, including how copies that fail to decode or are malformed are handled.

Today Build_Network_Section loops over at most Max_Network_Devices device nodes. For each one it reads GSDML_FileName, checks that the file under folderGsdml is a regular file, and calls Decode_Gsdml_Copy. A null result means the device is skipped, and a malformed copy throws and stops the compile. A network that repeats the same file for many devices pays the full decode cost every time, and decoding is most of a compile's time. My plan is a map local to the call, keyed by file name, holding shared_ptr<const TGSDML>. Keeping it local avoids any cross-compile cache whose invalidation I would have to think about.

I use std::less<> so I can look up with the string_view directly and only build a std::string when I insert. A null result gets stored as well, so a file that fails to decode is tried once per compile and every later device with that name still takes the continue path. A throw escapes before emplace runs, so nothing partial ends up in the map. I still need to confirm that Decode_Gsdml_Copy returns something convertible to shared_ptr<const TGSDML>, and that nothing downstream mutates the document. A test should compile two devices that share one file and check that the output matches the uncached build, and should also cover a shared file whose copy does not decode.